Reading a RAR archive whose member names cannot be converted can abort the whole program. This happens when an earlier allocation failed, for example one for a hostile size, and left errno at ENOMEM. A bad archive should come back as a reported problem, not end the process.

In readMembers I call archive_read_next_header once per member. readData loops over archive_read_data. Neither clears errno first. When libarchive cannot convert an entry name, it checks errno, and on ENOMEM it ends the program. That errno can be left over from an allocation that failed long before, such as a hostile size the library asked for and could not get. So the abort has nothing to do with the current call. The cheapest fix is to set errno to 0 right before each call to archive_read_next_header and archive_read_data, so any ENOMEM it then sees comes from that call. I do this for the header read and for each data read in the loop. Catching the abort or checking sizes beforehand is not something this wrapper controls.

The abort needs name conversion, so the fuzz harness should set the name locale at start-up just as the program does, through setArchiveNameLocale. A test should feed an archive that first triggers a failed large allocation and then has an unconvertible member name. It should check that we return an ArchiveProblem rather than abort.